The PKCS#11 client end-to-end tests check tool output with plain substring searches, and that makes them flaky. A serial or an object id counts as found when it merely appears somewhere in the text. Some checks depend on the exact column spacing of pkcs11-tool. The expected ids "f4", "f3", "f2" and "f1" can also match the start of the token's own random key ids. In addition, the forked child in the parent-and-child signing test can outlive a test process that dies. The checks should match whole fields and values, and the child should not be left behind.

Today the fixture decides that the reader is up when the output of `--list-token-slots` contains the serial anywhere. `slotOption` finds the literal string "serial num         : " plus the serial, then walks back with `rfind` to the nearest "(0x" to get the slot number. `SlotsAndLogin` uses the same spaced prefix or a bare find. The p11tool checks look for "serial=" plus the serial, and the p11-kit check looks for the serial anywhere. `SetIdAndDeleteThroughPkcs11Tool` expects strings like "ID:         f4".

These checks have two weaknesses. The first is that they depend on the exact amount of padding the tool uses. The second is more serious: they match prefixes. The token's own keys get random ids, and one of them can begin with "f2" or "f1". The test then wrongly reports that a deleted object is still present, and this only happens now and then. A bare search for the serial can also be satisfied by some other field that happens to contain the digits.

I will put the parsing in one small helper header, probably `tests/pkcs11/ToolListing.h`, with a `tool_listing` namespace. It will offer three functions. `slotWithSerial(output, serial)` returns the slot token, such as 0x..., whose block lists that serial, or an empty string. `listsValue(output, field, value)` is true when some line has that field name and exactly that value after the separator. `uriNames(output, attribute, value)` is true when a PKCS#11 URI has that attribute equal to the whole value, ending at ';' or at the end of the URI. Passing field and value separately lets one matcher serve the "serial num" lines from pkcs11-tool, the "serial-number" lines from p11-kit and the "ID"/"label" lines in the object listing. `waitForReader` and `slotOption` then share `slotWithSerial` instead of keeping two separate approaches. I prefer this to tightening each substring by hand, for example by adding a trailing newline to the search, because output layouts differ between tools and versions.

There are edge cases for the helper. Trailing spaces or a carriage return after a value must not defeat the whole-value match. The separator may be ':' with any amount of padding. For the slot, the serial has to belong to the same slot block, not to a later one. The block may also lack a "(0x" form, and then the result should be empty so that `slotOption` falls back to no `--slot` option. The EXPECT failure messages should still print the full output, and for the object checks they should print the field and value together.

The other part of the task is the forked child in `ParentAndForkedChildBothSign`. If the test process is killed while the child is signing, the child keeps running with the module loaded. I will record `::getpid()` before the fork and call `tests::dieWithParent(test)` first thing in the child. The pid is captured before the fork so that the helper can see that the parent has already gone before the death signal was armed. The same header is being used across the other test fork sites as well: the Xvfb servers, the bus emulator, the probe, `inChild` and the peer runner. So this file only needs the include and the call.

The tests that matter are the existing ones, now checking whole values. The deletion test must fail only when an id of exactly f1 or f2 is really listed, even when a random key id begins with those characters. The slot lookup must pick the slot that carries the card's serial when several slots are listed.